The query window has several problems. The information frame cuts off large values. A size sum such as 153600,5 Kbs, or a count near the 16-bit limit, does not fit its label. When the portal's answer is partly damaged, the user gets the error box but no rows, even though some documents were read. Each date cell that fails to convert raises its own error box and log entry, so one bad fill can produce dozens. Large values should show in full, the documents that were read should appear next to the message, and date failures should be reported once.

The information frame is laid out in fixed twips. Both `iblRetorno` and `iblSumSize` are placed at 2100 with a width of 555, and the "Kbs" caption sits at 2760. With this machine's font, "2097151,9", the largest size sum in kilobytes for 2^31 bytes, does not fit, and neither does "32767". I want each number label to reach from the right of its caption to its own right edge. If that is still narrower than the widest value plus a little slack, the edge moves right, and the unit after it moves by the same amount. To do that I need the caption labels that `rotulo` returns, so I keep them. Once "Kbs" has moved, the group box has to widen until "Kbs" plus a margin fits. `cmdResetarCampos` sits to the right of the frame, so it has to shift by that same amount. Otherwise the two overlap.

For results, `mostraResultado` only writes the two labels today. Both `Form_Load` and `ExecutaFiltro` then check `Erro()`, and either show the box or load the table. They never do both. That made sense when any damage meant nothing usable came back. The query class now counts only the records it actually read, adds a spare row only when there are some, and sets "Houveram erros indefinidos durante a pesquisa!" whenever the answer cannot be read whole. So the window should load the table whenever `vRetorno > 0` and show the message whenever `Erro()` is non-empty, independently of each other. I move that logic into `mostraResultado`, which now takes the `classConsultar`, so the two callers cannot drift apart. It also unifies the box caption: `Form_Load` used `ambiente().Sistema()`, and `ExecutaFiltro` used `core::kSistema`. I use `kSistema` in both. The header declaration changes to match.

The date failures come from the loop in `CarregaConsulta`. It runs `trap` once per failed cell, throwing `kErrTypeMismatch` each time, so every cell becomes one box and one log record. I would rather make a single `core::TrataErro` call with the same error number, object and procedure name, plus a text that counts the cells, with singular and plural wording. That gives one box and one record per fill. When the count is zero, nothing is reported.

The open-type check `tipoPermitidoParaAbrir` should not live in this window. It depends on `DocumentoAtual` and a local list of platform executable extensions. I move it to a shared core helper, `core::aberturaPermitida`, which is also given the temporary copy, probably so it can look at the copy itself and not only the name. I drop the declaration from the header, and I drop the `DocumentoAtual` include in favour of the new one. Any other caller of the old function still needs a look.

In `ConfigLoad`, the lambda passed to `ignoreFailures` captures the structured bindings `chave` and `combo`. Some compilers probably reject capturing structured bindings before C++20, so I take `lista.first` and `lista.second` explicitly.

Tests should pin several things down. After a filter with a 150 MB file, the size label reads "153600,5". Both the actual text and "2097151,9" fit the sum label's contents rect, and "32767" fits the count label. "Kbs" sits right of the sum label and inside its frame, and the frame ends before the reset button. Answers whose count line disagrees with the records show exactly the records read, with their IDs in order and no invented empty row, alongside the single undefined-errors box. A check that several bad dates produce exactly one box would also help.